The app is gaining a way to load template documents from a spreadsheet table and to export them back, from the window and from the command line. The user guide says nothing about this. It needs a section on documents from a table, with a screenshot, so users can find the feature.

The guide test in UserGuideTest, GuideCoversEveryTopicAndEveryLinkHasItsAnchor, loops over a list of required topic strings and expects the guide's HTML to contain each one. The list covers document creation (F10), settings, keys, where data is stored, the demo database and similar topics. Table import and export are now reachable. The main window builds table commands next to its batch commands, and the command line has "import" and "export" entries. A feature the test doesn't require can quietly drop out of the guide, so I'm adding two strings to the list. One is the heading text "Документы из таблицы". The other is the image tag prefix "<img src=\"table_import.png\"", so the screenshot reference is pinned too.

I match on the tag prefix without the closing bracket, so extra attributes such as alt or width don't break the test. The guide HTML still needs the new section written, and table_import.png has to exist and probably be registered wherever the guide's images are bundled. The existing check that every link has its anchor should still hold once the section is linked from the contents.